When the launcher prepends a "cp" value to the VM class path, running out of memory should make the join report failure so the caller can handle it. Today it can escape as an exception before the failure path is reached. The join should also stop building a temporary copy it then copies again. Separately, the writable version string handed to putenv is named like a constant, which misleads readers about whether it may change.

Right now joinClassPath builds a std::string from the value, appends ':' and the existing args->classpath when there is one, then mallocs a buffer and copies the string into it. The function is meant to return false when allocation fails, but only the malloc is checked. The std::string building and appending can throw, which skips that check and leaves the caller with an exception instead of false. It also allocates twice for one result. I want to work out both lengths with strlen, treat a null classpath as length zero, and malloc valueLength + currentLength + 2 bytes once, leaving room for the separator and the terminator. Then I copy the value in. With no class path I end the string right after it. Otherwise I write ':' and copy the current class path including its terminating null. After that, setClassPath and joinedClassPath get the buffer exactly as before. Switching to a std::string with a try/catch would also work, but doing it by hand matches the raw malloc the result already needs.

A test should check the null-classpath case, where the result is just the value, and the non-null case, where it is value, colon, old path. It should cover empty strings on either side and check that the result is properly terminated. The rename of kVersionAssignment to versionAssignment is for naming only. Since putenv keeps the array and it must stay writable, the k prefix is wrong. Its one use in launch needs updating, and other references probably need a check.